Clicking through folders on a share that has stopped answering ties up a background worker for every click, because each one stays stuck on the share. A local folder opened afterwards then waits as well. A stalled volume should hold at most one worker. Folders the user has already moved past should never be read. Other volumes should keep opening at once, and when the share answers again, the list should end on the last folder asked for.

Today `FolderList::Go` drops the pending call and starts a new `DeviceCall` on the shared pool for every destination. A slow or stalled volume therefore holds one worker per click. To stop this, I want each device call to say which place it touches, so calls on the same volume run one at a time. A call that is superseded while still waiting for its volume is simply never run. All callers have to pass that place: `FolderList::SetPath`, `Form1`'s drive and open-path moves, the current-folder start-up, `Form2`'s folder look and `PictureSave`. A save must never be dropped while it waits.

This breaks one assumption in the existing big-listing test. When the user moves to the small folder while the big listing is still running on the same volume, the small folder now waits for that listing to finish, so `Path()` no longer changes straight away. Its assertion becomes a timed wait for `m_base + "/small"`. The big result is discarded, so the list never passes through the big folder. The test should still check afterwards that no pool thread is left active and that `Waiting()` has cleared.